The include blocks across the main window sources and their tests do not follow one order. Standard headers sit among Qt headers, and the "widgets/..." includes are scattered before and among the app includes. Each file should list its headers the same predictable way, so includes are easy to scan and diffs stay quiet.

In this file, `<algorithm>` sits after the Qt headers. The project includes open with four "widgets/..." headers, then "app/devices/mute_worker.h" and "app/tavlo_main_frame.h", and then two more widgets headers, `tavlo_msg_dlg.h` and `warning_box.h`, wedged between the app and engine includes. That order is not alphabetical and not grouped. I want the order a formatter with include sorting would produce. Standard library headers go first in their own block, then Qt headers, then project headers sorted by path. That puts all the "widgets/..." includes after "trips/trip_index.h".

The same layout applies to the sibling main-frame sources and the tests. A few reflowed lines there, like the `QMetaObject::invokeMethod` call and the test tables, look like the same formatter pass. The set of headers in this file stays the same; only the order changes. Reordering could expose a header that silently relied on something included before it, so the real check is that everything still compiles and the existing tests still pass. No new test is needed for this.